Our own message box is no longer just a fallback drawn over the game picture. It should be a window of its own, so its layout has to stop assuming it is centred inside the game's picture. Today the box is placed in the middle of the picture, kept a margin from its edges, and only as wide as the picture allows. The wanted box fills its own window from the top-left corner. It is as wide as its caption, text and buttons need, between a sensible least and greatest width. It shows the whole title, and its text wraps to the screen room it is given.

Right now `DrawnBoxLayout` takes the picture's width and height. It wraps the text to the picture width minus an 8-pixel screen margin and the padding on each side. It computes `frame.x` and `frame.y` so the box sits centred, and it offsets the title bar, text origin and buttons by that frame position. The width is the larger of the buttons' width, the caption and the widest line, plus padding, capped at the picture width less the margins. The test pins all of this: it checks centring against 640, and it expects the "あ" text to wrap at 152 pixels into three lines.

That model fits a box painted into the game window. It does not fit a box that is its own window. In its own window, the origin is the box's top-left corner, and the caller can only tell me how much screen room there is. Centring and the screen margin then belong to whoever places the window, not to the layout. So I am renaming the arguments to a room width and height. The frame goes at 0,0, and the title bar, `text_x`, `text_y` and the button row become relative to it. The button row is still centred within `frame.w`.

For width I want the box to size to its content. A tiny message should not make a sliver of a window, and a huge line should not make a screen-wide one. So I need a least and a greatest width, `kDrawnBoxMinWidth` and `kDrawnBoxMaxWidth`, exposed so the tests can name them. The text wraps to the smaller of the room and the greatest width, minus padding. The frame is the content width clamped between the two bounds.

The caption is different. A title bar showing half of an error's name is worse than a wider box, so the caption may widen the box past the greatest width, though never past the room. I also keep `kFontHeight` tied to a shared `kDrawnBoxFontHeight`, so the test can measure lines with `GlyphLineWidth` at the same height.

Edge cases to cover:
- On a narrow room, say 300, the text wraps to the room less its padding, so a 100-character line wraps into four lines at 33 characters and the width is theirs plus padding, 296.
- The "あ" case now wraps at 168 pixels, ten characters a line, never splitting a double-byte character.
- Three hundred lines still cut to what the room height allows beside the title and buttons, ending in "...", and now the frame height alone must fit.
- `frame.w` must stay at least 1 for degenerate rooms.

Beyond the layout, the painter draws at the new coordinates, and the caption's drawing call probably needs a look so it is not clipped. Whatever creates the box's window must size it from `frame` and position it itself. The SDL smoke tests no longer need to strip helpers from PATH or run Xvfb with built-in fonts to reach the drawn box. They should instead check that keyboard focus lands on a window other than the game window.

The tests should pin down several things:
- The frame is at the origin and the button row is centred within one pixel.
- The width for each case: little content gives the least width; a 40- or 80-character caption sets the width to its own size plus padding; a 50-character line does the same; three buttons need their widths plus gaps; a long line hits the greatest width; a narrow room is respected.
- Every wrapped line fits inside the padding and the lines rejoin to the original text.
- Buttons stay inside the frame.
- The painted caption row shows one block per non-blank character of "ComponentFile Access Error", 24 in all.
- The painted picture stays untouched just past `frame.w` and `frame.h`.